What the text box does when someone types is decided in the GUI layer today. Rules are attached to the widget and a handler guard wraps the store. That logic belongs with the window's core, so that it can be tested without Qt and stays consistent with the other controls.

Right now TextBinder builds a bare FieldEdit and then calls AttachFieldRules(view_.form(), box_, *w_) to wire the typing rules onto the widget. Its userText callback opens a HandlerScope and writes straight into the control with box_.setText(text_). The list, tab and button binders follow the same guard-then-mutate pattern. So the rules for what a field accepts and how a typed value lands are spread across GUI helpers rather than held by one owner.

I'll let the window's state own this. FieldEdit will take the state's field input, v.state().fields(), together with the TextBox, so it can consult the rules directly. The callback will keep the cached text_ and hand the value to fields().Typed(box_, text_), which replaces both the guard and the direct setText. The FieldRules and HandlerScope includes give way to editor/WindowState.h. The other binders move to Choose, ShowTab and Click in the same way. A test should pin down that typing into the box goes through Typed and that the field's rules still decide what is accepted. I'll also check that nothing outside the binders still relies on AttachFieldRules.